The test that checks the plain library name comes last in the search can take the test process down. When an earlier test has already loaded the real engine library, its probe call to create a match with "[]" gets input of the wrong shape. The real engine then ends the process. The probe should use a call that both the real engine and the fake one answer without a fault.

In NothingPastFiveParentsSoThePlainNameIsLast, placing the library at six parents up means locateEngineLibrary falls back to engineLibraryFileName(). Loading by that plain name is left to the system's search. That fails unless a library of the same name is already loaded in this process by an earlier test. To find out which case we are in, the test calls into the library. On success it checks openedFile(). On EngineBindingError it checks the message mentions the library name. The probe today is engineCreateMatchJson("[]"). That works with the fake library. The real engine, though, ends the process on input of the wrong shape, so the whole test binary dies and the catch never runs.

I'll switch the probe to engineChooseCutPoint(32). It takes a plain integer rather than structured input, so both the real and the fake engine should answer it without a fault. The assertions in both branches stay as they are. I'll also extend the comment to say why this call was picked, so nobody swaps in a shape-sensitive call later. It is probably worth confirming that 32 is a valid argument for the real engine's cut-point function.